Zeda cannot open encrypted Word documents. Any password-protected DOCX is refused as unsupported, so `convert`, `info`, `dump` and `render` all fail on it, even when the user knows the password. Users need a way to give the password: a `--password TEXT` option, and a `ZEDA_PASSWORD` environment variable that other users cannot see in the process list. A wrong password should fail at once with a clear message. Converting back to DOCX should keep the document encrypted with the same password. Converting to a format that cannot hold a password should still work, with a warning that the output is not encrypted.

Today `LoadInto` registers the observing importers and loads the file, and a `LoadRequest` carries only path, format, encoding and the partial flag. Nothing in the command line can carry a password. The DOCX importer currently sees a compound-file package and throws `kEncryptedNotSupported`. The model holds only a bare `encryptionPassword_` string. The importer side is being reworked to decrypt through `OLECryptoContainer::Decrypt`. It keeps the password in the model's `EncryptionProperties()` and raises `onEncryptionPasswordQuery_` when it needs a password. My part is to answer that query from the command line.

I will answer through the event rather than passing the password into the importer directly. The importer asks the model, and any host can subscribe, so an interactive front end could show a dialog the same way. So `LoadRequest` and `ConvertSettings` gain an optional password, and before loading I subscribe a handler on `server.Model()`. The option wins, and `ZEDA_PASSWORD` is read with `std::getenv` only when the option is absent. With neither, I add no handler, so the importer's own "a password is needed" error comes through. The handler sets `args.password` and clears `cancel` on attempt 1 only. The importer retries up to `TryCount()`, and a command line cannot type a new password. If the handler answered every attempt with the same wrong text, it would only repeat the failure. Answering once means a wrong password fails immediately with the importer's message.

The argument arrives as UTF-8 bytes, but the query wants a `std::u16string`. I size the buffer to the byte count, which is an upper bound on the UTF-16 units, decode with `platform::DecodeUtf8Into`, and shrink the string to the returned length. A non-ASCII password such as one containing "ř" must survive this conversion, because Word derives the key from the UTF-16 text.

On output, the exporter now encrypts a DOCX again with the stored password, so a DOCX round trip needs nothing from me. For other formats the server calls `onConfirmProtectionLoss_`. In `ConvertOne` I set it after `LoadInto` so that it always answers yes, since the user chose the format. It reports a warning naming the short format name and the output, or the stdout name for "-". The warning is skipped when the stored password equals `OLECryptoContainer::DefaultPassword`, because that password protects nothing the user chose. I should still check whether this hook fires for every non-DOCX exporter or only for some of them.

The rest is plumbing. `--password` joins the value options of `convert` and of `ParseReadCommand`, which serves both `info` and `dump`. The help texts for all four commands mention it and the environment variable. `render` parses its own options, so it gains `--password` there, and its `services.load` callback takes the password as a third argument. The lambda in `RunCommand` forwards it into the `LoadRequest`. Batch mode shares one `ConvertSettings`, so a single password applies to every file in the batch. I also need `<cstdlib>` for `getenv`.

A CLI test should encrypt a small DOCX with a non-ASCII password and check five cases. With no password, the command fails with the encryption message. With a wrong password, `info` fails with "The password is incorrect." With the right `--password`, conversion to txt succeeds and warns. The environment variable alone works with stdout output. Conversion to DOCX using the `--password=` form succeeds without a warning. Ideally the test also reopens that DOCX with the same password, to show the encryption was kept.